qelhost's `--servers` option must only affect the run it is given to. The servers file named there should decide which servers that one invocation can log on to. Afterwards, the GXSERVERS setting in force must be exactly what it was before. A later run without the option must use that ambient file again and must not see servers from an earlier run's file. This matters because qelhost commands run inside the test process and next to other code that reads the same setting. A leaked value silently points them at the wrong servers.

Tests in this project are moving off `setenv`/`getenv` and onto the environment seam. They now read and write through `qel::Env::Current()`, and a `SettingsOverlay` installed by a `ScopedEnv` lasts only for its scope. The soap, trace and gxadmin tests already work this way. What qelhost does with `--servers` still needs a look. If it writes GXSERVERS into the process environment, or leaves any overlay installed past the run, the next invocation in the same process inherits it. The right shape is to give each run its own overlay holding GXSERVERS, current only while the command executes.

Saving and restoring the process variable around the run would look smaller, but I would rather not. It touches global state that other threads and tests read. It also goes around the seam, so anything reading `Env::Current()` would disagree with the process. A scoped overlay drops away by itself on every exit path, including usage errors and failed logons.

The test needs two live servers, ALPHA and BETA. BETA's servers file should be the ambient GXSERVERS, and the test asserts that up front. It then runs `show-config <server> qeladmin` with the admin password under each choice of file. Every run is expected to exit with status 1, and stderr tells the cases apart. "no readable configuration record on X" means the logon worked and the server was found in the file. "cannot log on to X" means the server is not in the file. The test covers alpha's file seeing only ALPHA, and a plain run after it not finding ALPHA. It covers beta's file seeing only BETA, and the ambient run finding BETA. After every row, the test checks that the current GXSERVERS is still the ambient value.